The play-clock test is longer than it needs to be. It loops over three starting values and gives each a single tick, so it is harder to read than the one behaviour it guards. I want one short scenario showing that the clock reaches its highest value, 32767, and then stays there instead of wrapping.

Today PlayClockStopsAtItsTop loops over starts of 0, 32766 and 32767. For each one it continues a fresh GameState, sends one PlayClockTick and compares PlaySeconds with min(start + 1, 32767). That is three setups for what is really one rule: PlaySeconds is an int16 and must stop at 32767. A single run shows both halves of that rule. I start at 32766 and tick twice. The first tick must reach 32767, and the second tick must leave it there rather than overflow. The end value must be exactly 32767.

I drop the start of 0. Plain counting from zero is probably covered by other turn tests, but I still need to check that before relying on it. If a clock stuck at 32766, or one that wraps, would now slip through, this test will catch it. I keep the test name and the Continue-then-Do pattern so it reads like its neighbours. Nothing outside this test should need to change.